Closing a window that was never opened currently leaves an entry behind in the simulated window state. Over many such calls, the state fills with entries for windows that never existed. Closing an unknown window should leave no trace. A window that has been opened should stay tracked, so closing it and reopening it later stays cheap.

Right now `set_window_open` does `windows_[ident]`, and `operator[]` default-inserts `false` for any ident not yet in the map. A close call on an unknown window therefore creates a closed entry. It does not bump `changes_`, because the default `false` already equals `open`, but the map still grows with idents that were never opened. `window_open` already treats a missing entry and a `false` entry the same, so reads don't depend on that entry existing. I'll switch to `find`. If the ident is missing and `open` is false, I return without touching anything. If it is missing and `open` is true, I emplace `true` and count one change. If it is present, I keep the old compare-and-count-then-assign. I keep closed entries rather than erasing them, so that repeated open and close cycles don't allocate each time.

Tests should pin down four cases. Closing an unknown ident leaves `changes_` and the map size unchanged. The first open counts exactly one change. Opening an already-open window counts none. Close-then-reopen counts two changes and keeps a single entry. I should probably also check whether `apply` or other callers expect the map to hold closed entries for windows that were never opened.